Every audio block, the Dorrel DSP re-follows all parameters and re-ramps every easing value, even though nearly every block has no parameter change and every ramp has settled. That per-block work is wasted CPU. The DSP should skip it whenever nothing can change, and still produce identical output.

Today process() sets the destination of mDrive when the threshold or on/off changes, and that of mSectionOn when on/off changes. It then calls vRamp on both every block, and each stage's process(buffer, frames, p) re-reads parameters and advances its own ramps before running. Once no followed parameter has changed and every ramp has reached its destination, that following moves nothing. My plan is to keep an mRestingFrames count. It records that after following a block of that size, every ramp rests. A later block of no more frames, with no followed parameter changed, can then skip following. That block runs only the stages' run() halves, which means splitting each stage into follow and run. I would rather not ask each ramp whether it is moving on every block, because that check is itself per-block work.

I add a resting() helper that checks right after a block is followed. init() resets mRestingFrames to 0, which makes the first block always follow. A block larger than mRestingFrames must follow, because ramps are only known to rest up to that length. Output gain, constant gain and HQ are followed at host rate elsewhere, so they don't count as followed changes. Tests should feed a parameter change followed by silence-of-changes blocks and compare the output sample-for-sample with the always-follow path. They should also cover a larger block arriving after smaller resting ones.